The app's KestoID lives only in the user defaults. Copied settings can carry one library's identifier over to another, and a brand-new library has no way of knowing it is new. The identifier should belong to the library's store. The store should keep application values across reopening, refuse to let its own bookkeeping keys be overwritten, and report whether this open created it.

Today the store's metadata is read only. When an existing store is opened, the coordinator reads Z_METADATA but then clears its in-memory metadata and fills it with versionHash, storeIdentifier, storeType and the model's layouts. Anything else stored there is dropped. There is also no record of whether the tables were empty when it opened. I plan to keep the rows read at open, leaving out those with a "layout." prefix since the model describes those again, and to mark the coordinator as created when the table list is empty. The setter writes to the database at once with INSERT OR REPLACE, so there is no need to wait for a context save. It refuses the three own keys, any "layout." key and the empty key, and it fails with an error when no store is open.

The startup code still needs a look so it reads and writes KestoID through the store. The test in this file pins down several things. The first open reports that it created the store, and the second does not. A later set replaces an earlier one. Each protected key is refused. The value survives reopening. versionHash still matches the model, and no "layout.Bookmark" entry leaks into the returned metadata.